The snapshot mode started by QARVENDA_SNAPSHOT, used to check an installed program that nobody is watching, cannot tell whether pictures are missing. When an image plug-in is absent from a package, icons in the directory tree, entry list, column header, search button and window title come out blank, and nothing reports it. The picture also shows only the start-up state, so list icons never appear in it. The snapshot should show a directory opened and listed, and the printed line should name every picture that drew nothing, or say "none". The desktop file name should match the installed application id.

Today, when QARVENDA_SNAPSHOT is set, runApplication waits 2000 ms, grabs the window, saves it as PNG and prints one line to stderr: whether the save worked, how many top-level directories treeModel() has, and which database file was loaded. Nothing is opened, so the entry list is empty in the picture. Nothing checks the icons either. A broken package that lacks the plug-in for an icon format still passes, because the window comes up and the row count is fine. Only the icons are blank, and only a person looking at the PNG would notice.

I want the check to do both jobs. Before the grab I set the tree view's current index to the first top-level row and expand it, then call QApplication::processEvents. That should let the list fill and the pictures paint, though I still need to confirm the list really fills in that one pass. Then I test one icon of each kind with a small iconDraws helper in the Icons code. It renders the icon at 16 x 16, converts it to ARGB32 and returns true as soon as it finds any pixel with alpha above zero. I test the tree row's decoration, the first list row's decoration, the sort arrow, the search button's icon and windowIcon(). Only the visible column carries the sort arrow, so I ask headerData for columns 0 to 3 and stop at the first valid value. Checking actual pixels is better than checking whether the QIcon is null. A QIcon built from a file whose format nobody can read is not null, but it draws nothing.

Edge cases: if the tree has no rows, index(0,0) is invalid, so its decoration and the list's are empty and both get reported as blank. For this use that is acceptable, because the test already rejects "; 0 top-level". The lambda needs treeView(), listModel() and searchBar() on the main window, and Button_search reachable on SearchBar. I still need to check that these accessors exist, and I need the includes for the view, model, search bar and QToolButton. I am also changing setDesktopFileName to "io.github.qarvenda.qarvenda" so it matches the id the installed desktop entry probably uses, which the window icon lookup probably depends on.

Since the window later works from its database's folder, a relative QARVENDA_HOME has to be resolved once at start and written back. The installed-program test should require "; pictures not drawn: none" in the output. A unit test should show that a relative QARVENDA_HOME keeps naming the same folder after the working folder changes.